The main window and the viewer window each carry their own copy of the code that restores radio-button menu groups (Size, Quality, Time) from the settings file. The copies have already drifted: one only checks the chosen item, the other also explicitly unchecks the rest. Both windows should restore these groups the same way, from a single place.

Today TfMain::readSettings defines a local lambda, applyGroup. It collects each action's checked state and passes it to app::applyRadioGroup, with a reader that looks up prefix1..prefixN through s.readBool. It then checks only the items the result marks true. TfView::readSettings has a near-identical lambda, except it calls setChecked(result[i]) on every item. I'm moving this into the settings store as a const readRadioGroup member that takes the section, prefix, a std::span<QAction *const> and the design default. Making it a store method, not a free helper, fits next to readBool and readInteger, and the span lets both windows pass their item containers directly.

I'm keeping TfMain's form, which only checks the winning item. That is correct only if each group's actions sit in an exclusive action group, so checking one unchecks the others. I should confirm this for TimeItems and SizeItems in the viewer, since its behaviour changes slightly. The header needs <QAction>, <span> and <cstddef>. A test should cover three cases: no keys present gives designDefault, a single set key gives that item, and exactly one item ends up checked afterwards.